The AVX2 block of the reverb's eight lanes is slower than it needs to be. Every frame it mixes its own output, checks both rings for a wrap, and leans on shuffles that compete with the gathers for one execution port. I want the vector path to run faster while producing exactly the samples it produces today, bit for bit, in every mix mode, both when the lengths glide and when they hold. The header also claims the path matches the portable arithmetic, which it does not. It should say honestly that AVX2 machines have renders of their own.

Today `run<Gliding>` handles one frame at a time and does everything for it in that frame. It builds the dry pair with `_mm_insert_ps` and scales it by the gain. It spreads the pair across the two halves with `_mm256_permutevar8x32_ps`, steps both rings, and gathers both reads. It applies the Householder mix and forms the coupling with a `_mm256_permute2f128_ps` of `toLeft` and `toRight`. Finally it runs `wetPair` and the mix-mode branch, and stores the frame's output. The write positions `dw` and `lw` wrap with a compare every frame. When the lengths hold, `nextIndices` re-wraps the read indices every frame as well. Most of those shuffles land on the same port as the gathers, so the gathers wait for them.

My plan is to take the output out of the recurrence. The loop keeps each frame's feedback in an aligned `fed` buffer for a sub-block of frames. After the loop, the outputs are made eight frames at a time: a transposition turns the pair sums into eight-frame vectors for left and for right, and one fused mix handles each. Frames left over at the end go through a per-frame routine that uses `wetPair` just as before. For this to stay bit-identical, the eight-wide sums must be added in the same order `wetPair` uses. As far as I can tell that order is the ends first, then the pairs. I need to check that against `wetPair` itself. I also have to fix the header comment: the output sums run in pairs, and FMA fusion changes the rounding, so the claim of matching the portable path lane for lane is wrong.

Inside the loop, the dry input comes from two broadcasting loads and a blend, which keeps it off the shuffle port. The coupling becomes a sign flip by XOR on the right half plus one add, because mL + -mR gives the same result as mL - mR. The catch is the input product. Before, the permute between the multiply and the add kept the compiler from fusing them. With a blend ahead of a plain multiply, the compiler would fuse the product into `u` and change the rounding. An empty asm constraint on `input` stops that fusion.

I want a separate specialised loop without the wrap checks. For it I split each block into sub-blocks and test each one up front. If the lengths hold, both writes stop short of their ring ends (using `>=`, so reaching the end exactly counts as a wrap), and every lane's interleaved read index plus 8×count stays within size×8−1, then the sub-block can step everything by a plain add. Otherwise it takes the existing path. Gliding always takes the general path, because its indices are recomputed every frame. The caller walks through the block, and the final sub-block may be shorter than the rest.

Ordering needs care. The dry value for frame i is read during the loop, and the outputs are written only after the loop ends, so no frame ever reads a sample that has already been mixed. The mix mode and fraction are read once per sub-block, which is fine because they cannot change in the middle of one. A length of 0 must still read the value just written, since the store still comes before the gather. A block of zero frames does nothing.

A test should compare against renders from the current AVX2 path, bit for bit. It should use block lengths that are not multiples of 8 or of the sub-block size, positions that sit right at a ring's end, both gliding and holding lengths, all three mix modes, and a zero length.